In the settings-style form built on a grid layout, every control in the second column is pinned to the left at its natural width. A control meant to grow, such as a list of long items, stays narrow and clips its entries instead of using the column's available width.

AddRow puts the caption in column 0 and the control in column 1, spanning controlSpan columns, always with Qt::AlignLeft | Qt::AlignVCenter. When a grid item has a horizontal alignment, QGridLayout stops stretching it to fill the cell and holds it at its size hint. Because of that, a widget whose horizontal size policy asks to expand never gets the extra room, even though the policy says it wants it. Buttons, combos and spin boxes should stay left-aligned and compact, so dropping AlignLeft everywhere would widen them too.

So I decide per control. I read control->sizePolicy().horizontalPolicy() and test for QSizePolicy::ExpandFlag. That flag is set for Expanding and MinimumExpanding and not for Preferred, Fixed or Maximum. When it is set I pass only Qt::AlignVCenter, so the control fills its cell. Otherwise the alignment stays as it is. Callers that want a stretching control must set an expanding horizontal policy on it. Some list widgets may already report that by default, which is worth checking. A test should confirm that an expanding control matches its cell width and that a fixed-policy control keeps its size hint and stays left-aligned.